Publishing today always needs an OLD tree to compare against, so there is no way to start a patch server with a first release that ships the whole tree. Fresh installations need such a base release, installed whole before the later revisions are applied. Publish should support it.

PlanRevision compares OLD and NEW by content. Each NEW path is matched to the installed file it would land on by resolving case against OLD's root, and packs are compared by their deciphered entries. The Planner always lists oldRoot and resolves paths against it, so an empty OLD has no meaning. For a base release I'd rather not build a separate planner. An empty oldRoot can mean an installation that holds nothing: the listing becomes an empty TreeListing, and InstalledAs returns the relative path unchanged, since there is no OLD spelling to follow. Every NEW file then differs from nothing, so the whole tree ships through the same packing and patch-writing path.

The header comment has to say that an empty oldRoot is a base release. The publish command also needs changes. It must accept a missing --old under --base and reject --old given together with --base. It must skip the directory and server-inside-tree checks for an empty tree. It must refuse a base release when the server's lists already name a revision. A test should pin down that an empty oldRoot produces a plan carrying every NEW file, with NEW's own spelling of each path.